The types for practising facts (Asked, Practice, FactTable, Fact, OperandsOf) sit in the results namespace and under the results folder, next to the code that records and reads test results. They are about what to learn next, not what was recorded. They should live in their own learning area, so the code says what each part is for.

PracticeSource today includes "results/Practice.h". Its constructor and ProblemOf take results::Asked. Practice.h and Facts.h probably move to a learning folder, and their contents to a learning namespace. So this header needs the new include path and learning::Asked in both declarations. The matching definitions also change, along with the loop variable in the constructor. I am only renaming, not splitting the types or leaving aliases in results, because a clean move keeps a single name for each type. An alias would let the old spelling linger.

Other code has to follow. frmTestReview's signal and its missed list, frmMain's TickForPractice and StartPractice, ResultsWindow's tick and ask callbacks, and frmResults' FactTable, Tick and Ask all switch to the learning names. Things that really belong to recording, such as results::Operations, Recorder, TestRecord and ResultsReader, stay in results. In frmMain the include order changes to keep the list alphabetical. Behaviour should not change. The check is that everything compiles and the existing practice and fact tests still pass under the new names.